Two `snprintf` calls in `afficher_coup` run past the project's line-length limit. Each formats one move of the game listing, and their long lines stand out against the rest of the file. They should be wrapped to fit the project style. Behaviour and output text must not change.

In `afficher_coup`, the listing line is built in two steps. First, `blanc` is filled from the previous half-move `Partie[demi_coup - 1]`: its origin and destination squares come through `TEXTE_CASE` indexed modulo 51, joined by "x" or "-" depending on `nb_prises`. Then `ligne` is assembled with the rank number, `blanc`, and the current move. Both calls fit on a single line each, but those lines are long. This is a purely cosmetic fix: I wrap the final argument onto a continuation line aligned with the first argument, just after the opening parenthesis, the way a formatter like clang-format would do it.

I considered extracting a helper or building the string differently, but that would touch logic for no gain. Wrapping keeps the format strings, argument order and buffer sizes exactly as they are. No test is needed beyond confirming that the code compiles and that the listing text is unchanged for a capture, a plain move, and the first move where `CASE_BLANCHE_VIDE` is used.